The move and copy logic for a selection is scattered across the window class. Several things have to stay in agreement: the selection mode (the figure's DelFlg), the transform flags (MoveFlg, Copyflg, ZoomMflg, Rotflg), the cursor stepping and snapping, and the point shifting for each kind of shape. Every handler tests and sets these raw flags by hand, so a new path can easily leave them contradicting each other, and none of it can be exercised without the window. The goal is to keep moving, copying, cursor steps and mode changes working exactly as they do now, with the mode and transform behaviour owned in one place that can be tested.

Right now this file decides the mode by reading and writing `figure.DelFlg` directly. `selectset` calls `seleditClick` when DelFlg is false. `selShapeSet` sets DelFlg to true. `endReEdit` runs `ESCDrawClick` only when a re-edit is open and DelFlg is false. `Movesub` does the move step itself. It draws the cursor, takes the delta between `CurPt` and `oldCurPt`, and shifts the points of every selected chain, up to `std::min(f.SLn, TSelect::Limit)`. For each shape it shifts as many points as `movedPoints` says, clamped to `PointsPerShape`, and it also shifts AreaMin, AreaMax, selA1 and selA2. Then it redraws the selection with `dmMove` and the focus rectangle. The key handler elsewhere does its own version of this: it picks transform, select or draw from MoveFlg, ZoomMflg, Rotflg and DelFlg.

The editor core will own the mode, the cursor and the transform state, and the window will forward to it. All mode writes go through `changeMode`. Selection entry becomes `ModeEvent::Select`. Every place that tested DelFlg asks `showsSelection(mode())`. `Movesub` becomes `editor_.moveStep(iflg)`, and `movedPoints` moves over with it. A simpler option would be to keep the flags and wrap them in accessors, but that still lets MoveFlg and DelFlg drift apart. A single mode value with events, which also keeps the figure's select mode in step for the painter, rules that out.

Other code has to move in the same step. The keyboard selection state uses `changeMode(ModeEvent::LeaveSelection)` on Esc instead of clearing DelFlg, MoveFlg and Copyflg by hand. It also calls `editor_.startMoveOrCopy`, and the help-label part of the old routine stays in the window as `showTransformHelp`. Dispatch in `FormKeyDown` switches on `keyStateFor(mode())`. `CursorStep` and `SnapToGrid` forward to the editor. Probably every other reader of DelFlg or MoveFlg in the project needs the same replacement, so I still need to search for them.

The edge cases to keep are the per-kind point counts in `movedPoints`. Polygons and polylines shift all `PointsPerShape` slots. Regular polygons shift one point fewer than their count. Strings shift 2 and graphs shift 7, so the codes that follow stay where they are. Tests should pin several things. A move shifts exactly those points plus the area corners. Selections past `TSelect::Limit` are ignored. Leaving the selection with Esc also ends any copy or move state. `endReEdit` and `selectset` behave the same as before in select mode and in draw mode. `machineTakesKey` gives the same answer for each mode as the old flag checks did.